When the output writer grows its buffer to a large size and then fills it from end to end, much of the time goes to the system faulting in fresh small pages rather than to copying. Large buffers should be backed by large pages where the platform allows, and the code should still build and behave the same elsewhere.

Today ByteWriter::ReserveCapacity returns early when total fits within capacity_ and throws "Out of memory" past the uint32_t limit. Otherwise it allocates a new array with make_unique_for_overwrite, copies the existing size_ bytes over and swaps it in. For big buffers that are written sequentially, each fresh page costs a fault, so big outputs probably pay more in page-taking than in memcpy. I will add a platform helper next to the existing Windows/Linux helpers, and call it only for allocations of at least 16 MiB so that small buffers skip the syscall.

On Linux the helper uses madvise with MADV_HUGEPAGE. Because new[] does not align to 2 MiB, it rounds the start up and the end down and advises only the whole large pages inside the buffer. When the range is smaller than one page after rounding, it skips the call. Where MADV_HUGEPAGE is not defined, such as on Windows, the helper does nothing. Its result is ignored because the advice is only a hint. The header needs <cstddef> for size_t. A test should check that the bytes already written survive a large grow, and that a buffer which is not aligned does not crash.